Table and column names are quoted for SQL in more than one way: the lookup-table model has its own private helper, and the diagnostics form writes the quotes by hand. Names must be quoted the same way everywhere, so that a name with spaces (such as "Speed 1") or an embedded double quote works the same in every query.

Right now `LookupTableModel` has a file-local `quoted()` that wraps a name in double quotes and doubles any double quote inside it. `load()` uses it on every "Speed N" field and on `table_` in its SELECT, which orders by rowid. `setData()` uses it on the table and the column in its UPDATE, while the value and the rowid go in as bound parameters. The names cannot be bound, so they have to be quoted. Quoting is needed here anyway, because "Speed 1" contains a space. The problem is that this helper is private, and `frmDiagnostics::connectDatabase` writes `\"Systems\"` by hand. Each place can drift from the others.

I'll use one shared `sqlName()` from the platform layer in both places and delete the local copy. I won't keep the local helper and copy it into the diagnostics form, because that still leaves two copies to maintain. I still need to check that this file includes the header that declares `sqlName`, and that its escaping doubles embedded quotes the way `quoted()` did. A test should load and edit a table whose name contains a double quote, and check that the "Speed N" columns still read and write correctly by rowid.